In the quick form, a negative value written as N or ALPHA is only sometimes read as a number. "-5" works, but "-.5" or "-inf" is taken as an unknown option, so the user gets an option error instead of the value being checked like any other number. Any word that is written as a number should reach the positional arguments as a number, wherever it sits among the options. Options, and the values they take, must still work as before. Invocations that name a subcommand or already use "--" must behave exactly as they do today.

Today `run` passes argc and argv straight to `app.parse`. CLI11 decides for itself whether a dashed word is a number. It accepts "-5" but treats "-.5" and "-inf" as options. Whether a negative value works therefore depends on how the user happens to spell it, and the resulting error talks about options rather than about the value. The project already has `written_as_number`, used for the number-list messages. That predicate is the right judge of "the user meant a number", so I want the command line to defer to it rather than to CLI11's narrower test.

The fix I'm choosing is to rearrange the words before CLI11 sees them. When some dashed word passes `written_as_number`, I collect the options and the values they take first, then add a "--", then every positional in its original order. Telling users to type "--" themselves would work, but it shifts the burden to them for something the program can see. CLI11's own number detection isn't something I'd want to depend on tuning, so I'll only probably rule that out after a look. To keep an option's value attached to it, I build a list from `app.get_options()` of every non-positional option whose `get_type_size_max()` is above zero, under both its "--" long names and its "-" short names. When such an option is met, the following word moves with it, if there is one, even when that word looks like a negative number. The vector overload of `parse` takes words from the back, so I reverse the list before calling it.

There are several edge cases. If a "--" or any subcommand name turns up while scanning, I return the words untouched, so the plot subcommand and explicit "--" usage keep their current parsing. If no dashed number appears, the words also come back unchanged. A lone "-" is not dashed under the size check, so it stays a positional. A form like "--opt=value" is a single dashed word. It probably won't read as a number, so it simply stays among the options. An option that takes a value but is the last word consumes nothing.

Tests should cover the following cases. "-.5" and "-inf" given as N or ALPHA should reach value checking instead of producing an option error, and "-5" should still work. A value-taking option placed before a negative number should keep its own value. Options interleaved with positionals should parse as before. Invocations with a subcommand or a user-typed "--" should be unaffected. I also need `<algorithm>` and the number-list header for `written_as_number`.